The headless frame command doesn't draw the user's signature, even though the GUI can. The saved signature design should be used when a photo is framed from the command line. Command-line options should be able to switch the signature on or off, change its text, set where it is drawn and set its alignment, so batch output matches what the GUI produces.

Right now loadFrameJob takes only the FrameOptions and builds the spec from the saved settings with option overrides for shadow and background. Nothing loads the stored signature design, so the spec's signature fields never get real lettering. The engine runs without a signature. The fix is for loadFrameJob to take a MainSignature owned by the caller and fill it from LoadSignatureSettings. If the options carry signature text, that text replaces the stored txtSig before Restore. After that, the on/off, draw-on and alignment overrides are applied. I keep the signature outside FrameJob because the caller also has to hand its glyph renderer to StandardFrameEngine. It probably has to live for the whole command so the glyphs get written to the disk cache when the command ends.

The order matters. The overrides go after Restore because Restore writes into controls and settings. The caller sets the disk cache folder only when job.spec.SignatureOn is true, so a run without a signature doesn't create a font cache folder. Tests should check three things: the text override replaces the stored text, the chkSignature, SigDrawOn and SigAlign overrides take effect after the stored design loads, and with no options the stored design passes through unchanged.